Callers of the zero-point dialog must currently fetch the dialog's template and pass it to the constructor. Its control ids are also written as bare numbers in several places, with only two named constants living in the dialog header. The dialog should know its own template (template 166). Its control ids should come from one shared place, so callers, tests and pages cannot drift apart.

Right now CReadZeroADdlg takes a ui::DialogTemplate reference and stores it in template_, and DoModal hands that to backend_.CreateDialog. Every caller has to pick the right template, and the test reaches into the app templates to get it. Nothing but template 166 makes sense for this dialog, so the parameter is just a chance to pass the wrong one. I'll drop the parameter and the member, and have DoModal fetch ZeroDialogTemplate() itself. The pages follow the same pattern: ParameterPage and its subclasses stop taking a template and use their kind's template.

The control ids move as well. kReadButtonId and kUpdateButtonId leave this header. They join the channel edit ids and caption ids, which are now magic numbers in the implementation, in a shared controls header. The template and the vehicle page test can then use those names. Every construction site needs updating to the shorter signature, and the test fixture no longer holds a template. Tests should still check that Read and Update captions land on the named ids and that the modal runs on the expected template id.